The inspect command prints a JSON record for any image it loads, with a detailed `exif` object, but nothing specific to TIFF files. When a TIFF is loaded, the compression, photometric interpretation, sample layout, tiling or striping, page count and current page, the resolution as stored with its unit, and which metadata blocks the page carries cannot be seen in the output. Tests and users checking the new TIFF reader need these facts. Please add a `tiff` field that describes the loaded page, and make it `null` for any file type other than TIFF.

Today RunInspect loads the file into a TIOParamsVals and writes a single JSON line. It covers the general fields, `hasExif`, `exifOrientation` and an `exif` object built by ExifObject. A TIFF page gets nothing of its own, even though the params record already holds most of what matters: tiffCompression, tiffPhotometric, bitsPerSample, samplesPerPixel, tiffPlanarConfig, tiffImageCount, tiffImageIndex, resolutionAsRead.exif, dpiX/dpiY, and the metadata blocks that the page-record code stores (IPTC, XMP, Photoshop, ImageSourceData, imaging annotations, the annotation block, the ICC profile).

I'll add a `tiff` key after `exif`, filled only when fileType is ioTIFF and `null` otherwise, so the JSON shape stays the same for every other format. Compression is written by name through the IETIFFCompressionRow table, and photometric through the existing PhotometricName helper, so the output reads like the codes file. Resolution comes from resolutionAsRead.exif as two numbers through the Fraction/Number helpers. The unit is written only when its state is TIOBlockState::present and is `null` otherwise. That way a page with no resolution tags, which the reader fills with the default DPI, doesn't look as if it stored a unit. The effective dpiX/dpiY go out next to it, so a test can see stored and effective values side by side.

The layout is the hard part. The record doesn't keep strip or tile offsets, rowsPerStrip or the tile size. I could add those fields to TIOParamsVals, but that grows the shared record only to serve a diagnostic. Instead I'll reopen the file with TIEWideFileStream, read the header with ReadTIFFHeader, point a TIETIFFIFDReader at the stream, find the page with ReadIFD(tiffImageIndex, firstIFD, count), and call the newly exposed FetchTIFFImageValues with tile index -1 so the values describe the whole image. Tiled() then chooses between the tile count, tileWidth and tileLength, or the strip count and rowsPerStrip. Any failure, including an exception from the stream, gives `null` rather than breaking the inspect output.

There are limits here. The reader honours tiffSubIndex and can descend into a SubIFD, but my layout lookup only follows the top-level page index. For a sub-image it describes the parent page, and that probably needs a follow-up. I also pass no base offset, which is fine for a standalone file. The path is opened a second time, so the file needs to allow shared reads, and I open it with fmShareDenyWrite.

The blocks list is a fixed table of name and presence pairs. Only the present names are emitted, in a stable order: exif, iptc, xmp, photoshop, imageSourceData, imagingAnnotations, annotations, icc. The ICC entry checks both that inputProfile is non-null and that it is not IsEmpty, because the profile object can exist without a loaded profile. IPTC presence uses iptcRecords.Count() and the annotation block uses IsEmpty(). The IPTC header comment in the other file also gets reworded, since LoadFromBlock now serves TIFF as well as JPEG.

Tests should pin down the following. A non-TIFF file gives `"tiff": null`. A stripped TIFF reports its strip count and rowsPerStrip, and a tiled one its tile count and dimensions. A page without resolution tags shows `resolutionUnit: null` but a default dpi. The blocks array lists exactly the blocks embedded in the file. For a multipage file, `pages` and `page` match the requested index. A truncated file should still produce valid JSON with `layout: null`.